The internet connection dialog accepts any text in the proxy port field as long as it is not empty, so a value like 0, 65536 or a non-number is saved. The problem only shows up later, when the first exchange fails. The dialog should refuse a proxy port outside 1 to 65535 when saving, keep the focus on that field, and leave the settings untouched.

Today BitBtn1Click refuses to save only when the proxy option (RadioButton2) is on and the server or port field is empty, or when credentials are required and missing. Whatever non-empty text sits in Edit2 is accepted and saved as the port, so a bad port only turns up as a failed connection much later. I add a second proxy check right after the emptiness test. It parses Edit2 with toInt and its ok flag, then rejects anything that is not a number or is below 1 or above 65535. On rejection it shows a message, puts the focus back on Edit2, selects its text and returns before anything is saved. The empty case still gets the existing message because it is checked first.

I put the message text in a free function, MensajePuertoProxyNoValido, declared in the header. That way the tests compare against the same string instead of copying it. The tests should cover rejection of 0, 65536 and 99999, each with focus on Edit2, the dialog still shown and the stored file unchanged. They should also check that 65535 itself is accepted and stored.